Minimap markers for the lander and crawlers are drawn centred on their map points. We want each marker's lower left corner to sit on the map point instead, so placement is simple and predictable. The minimap test should check where the lander's marker actually lands in pixels, not only what mapPoint returns. Tests that sample a marker's colour should still hit the marker after it moves.

In Minimap::render, the marker lambda gets the map point from mapPoint and calls quad->drawColor at p minus half of kMarkerSize, with kMarkerSize on each side. That centres the square on the point. The quad renderer widens quads by half a pixel, so the 6 by 6 quad covers 7 by 7 pixels, and a centred square can never sit evenly around a point that falls on a pixel. I will pass p.x and p.y directly, so the map point becomes the lower left corner, and add a short comment saying so. Crawlers use the same lambda, so they move the same way.

The HudGl MinimapProjectionAndEdgeFade test checks only mapPoint values and the fade image today. I will add a real render into a 180 by 180 offscreen target. It gives the minimap fresh background and texture textures, clears the background through the minimap framebuffer, attaches the texture, and renders the lander at the origin with no crawlers. It then reads the minimap framebuffer and takes the lit box. For a lander at the origin that box should be exactly 90 to 96 on both axes, which pins the corner placement and the 7-pixel coverage together. The textures are put straight into minimap.background and minimap.texture, and I still need to check that the minimap takes ownership of them and frees them.

The level test samples the minimap texture at a marker's map point. That point is now the marker's corner, which is fragile because of the widening. So mapColour will add 3 to both coordinates and read the middle of the marker.